The frame sources are not laid out consistently. Some calls wrap at a narrow width while lines next to them run much longer. Initializer lists, ternaries, trailing comments and switch cases are each formatted differently from file to file. As a result, every edit either reflows code by hand or leaves unrelated layout noise in review. I want the frame code, the progress dialog, the preview code and the key-press tests all formatted by one formatter configuration. Behaviour must not change, and later changes should only touch the lines they actually mean to touch.

Right now the layout of this file shows several habits at once. `Tell` is a three-line function although its body fits on one line. The `wxFileDialog` in `ChooseFile` and the `wxTextCtrl` constructors for title, author and search break early, well before the width other lines already use. `RecoveredOrLetGo` builds its question with a hanging style of its own. The `ListSash` initializer list packs `list_` and `startWidth_` onto one line after the base-class call. The toolbar table in `CreateGUIControls` mixes three entries on one row with two and one on the rows after it. The same mix shows up in the other frame file, the progress dialog, the preview code and the tab-order tests. No one style was applied throughout.

What I need is for one formatter pass to become the single authority, and then to accept its output everywhere. That means function bodies that fit are folded onto one line. Arguments are packed up to the wider limit the new layout fills. Each constructor initializer gets its own line once the list breaks. Consecutive trailing comments are aligned, which is why the comment after `Changed()` in `OnClear` moves to line up with the one after `recovery::MarkUnchanged()`. Case labels are indented inside `switch`, which changes `OnClipboard` in the other frame file. Long ternaries break after the `=` rather than at the `:`, as in `OnMoveUp`, `OnMoveDown` and `SetPages`.

I could hand-tune these spots to look nicer. For example, I could keep the toolbar table as one logical row per group of buttons, or keep the expected tab-order names in the test packed rather than one per line. But doing that brings back exactly the drift I want gone. The formatter aligns the `tools[]` entries into two even columns and spreads `songOrder` one string per line, and I will take both as they come. A reviewer can read those layouts fine, and fighting the tool with off/on markers would only spread more exceptions.

The risk is a change that is not purely whitespace. So I need to check that every reflowed call keeps its arguments in the same order and count. That applies to the `SongOptions` construction in `wxAddSongClick` and `FieldsMakeASong`, the dialog constructor in `ChooseFile`, and the `wxMessageDialog` in `RecoveredOrLetGo`. String literals must also stay intact. That means the "Process alone chord lines  " entry with its trailing spaces, "Format errror" as spelled, and the Italian labels. Concatenations that now break across lines must keep the same operands, for instance the recovery warning and the layout error in `FileError(const Error&)`. None of this should touch wildcard folding in `AnyCase`, sash dragging, or focus order.

Beyond this file, the same pass has to run over every file the configuration covers, so the tree is uniform at once. Otherwise the next unrelated edit to a file would pull in a reformat along with it. The frame file holding `RecentConfig`, the progress dialog, the preview setup and the key-press test file all get the same treatment now. Any formatter configuration or check the project keeps should match what I apply here, and that still needs a look.

For testing, the existing suite is the guard, since behaviour must not change. The tab-order tests in `KeyPresses`, such as `TabWalksTheToolbarLeftToRightThenTheForm` and `TabFollowsTheScreenInEveryDialog`, are reformatted themselves, so they must still expect the same names in the same order. Beyond that, the build should compile cleanly. Running the formatter a second time should produce no further edits, which shows the output is stable.